The conv pipeline chooses how many pieces to cut its first and last steps into purely from the number of output-lane rows and the weight size. It never checks how much arithmetic a step really holds. For small convolutions, such as few output rows or columns, a small batch, few input channels or a small kernel, the edge steps get cut into pieces too small to pay for their own setup. I want the head and tail splits to scale down when a step is small in compute. The same should hold for the fixed-8-bit conv worker.

Today conv_edge_parts_of clamps lane_rows to at least 1. It sets head to 2 when weight_bytes reaches CONV_HEAD_SPLIT_BYTES and there is more than one row, and sets tail to the row count capped at CONV_TAIL_PARTS. The only size signals are how many output-lane rows exist and the weight size. Two cases get the same edge split even when one is hundreds of times lighter in MACs. That is the cause: the part count ignores the work per step.

I'll give the function the step's MAC count and a per-part MAC budget. Dividing gives how many parts the work can afford. The cap becomes the smaller of that and lane_rows, floored at 1, and head and tail follow from the cap in place of the raw row count. I'm keeping it as one cap feeding the existing rules rather than a separate check for each of head and tail, so the weight-size condition stays the same. A part_macs of zero or below falls back to a quotient of 1, which means no splitting and no divide by zero. The cap is an i64, so the tail needs a cast back to int.

Each caller has to supply a step_macs. In the parallel path it is ocns·NPU_NUM·nmax·ohmax·owmax·ics·kh·kw, using the largest sections, with CONV_PART_MACS. The fix8b worker uses its own product and CONV_FIX8B_PART_MACS, so both constants need to be defined. Tests should check three things: a step under one budget gives head 1 and tail 1; a large step still reaches CONV_TAIL_PARTS and the head split; and part_macs of zero degrades cleanly.